The installer's default setup path comes from a stored root path. If that value is longer than the path edit can hold, the edit cuts it, and the user sees or installs to a different folder than the stored one. Such a value should not be offered; the Program Files default should be offered instead.

Today defaultSetupPath() probably hands back whatever root path is stored, as long as it reads correctly. The existing LongerValueIsUsedAsStored test shows that long values are meant to pass through unchanged. The path edit, though, has a fixed capacity of 120 width units. A character below U+0100 counts 1 and any other counts 2. A stored path past that limit can't be shown whole, so offering it means offering a path the user never actually gets. Trimming it isn't an option, because a cut path names another directory. The only sound fallback is programFilesDefault().

The length check has to measure exactly as the edit does. A plain wchar count would accept a path of 58 CJK characters and a trailing "b" that the edit cannot hold. So I want the measure to come from the same rule the edit uses, or from shared code; whether the edit's code can be reused still needs a look. The test should pin the boundary in both scripts. A 3-character drive prefix plus 117 ASCII letters (120 units) is offered, and one more letter rejects it. A 4-character ASCII prefix plus 58 CJK characters (4 + 116 = 120) is offered, and a trailing "b" rejects it.